When an archiver unpacks a document or evaluation file we write, the entries do not come out as normal readable files and folders. Every file should unpack readable and writable by its owner and readable by everyone else. Every folder should unpack as one that anyone can enter. This should hold for parts copied from a template as well as parts the converter adds.

Today `copyone` reads each template entry and reopens it in the destination with a bare `QuaZipNewInfo(name)`. `TemplateToDocx::writeEntry` and the evaluation file's `writeEntry` do the same. A name-only entry info probably leaves the "made by" host and the external attributes at defaults that carry no Unix mode, so `unzip` invents permissions or strips them. I can't fix this per call site cleanly. The `QuaZipNewInfo` constructor that copies permissions from a file on disk doesn't fit, because our data lives in memory. Setting permissions by hand at three places would drift apart. So I'll add one small helper in base that builds the entry info and marks it as made on Unix with a regular-file mode. For names ending in a slash, which some templates contain as folder entries such as "word/media/", it gives a directory mode. I'll switch all three writers to it and drop their direct `quazipnewinfo` includes.

Tests need a helper that lists each entry's name with its mode. It takes the host from the high byte of `versionCreated` and the Unix mode from the high half of `externalAttr`, and prints "-" when the host isn't Unix. The docx test should pin 100644 for the copied parts and the added parts, 40755 for the copied folder entry, and the exact entry order. The evaluation test should pin 100644 for version, tag list and photo entries.